When Sentamo refuses a request before reading it in full, a command from its own user can be held up by seconds. This happens with cut-short bodies that hit their deadline and with over-long request lines from clients that keep sending and reconnecting. With a few hundred such clients, even ones run by another local account, the owner's commands slow down noticeably. Refused clients should cost the owner nothing, and commands should stay prompt however many clients are turned away at once.

Today DealClientMsg handles a Refused reader by sending the refusal and then calling closeAfterRefusal. That function shuts down the write side and polls and reads for up to kDrainMs, which is a second, before it closes the socket. It runs on one of the ten pool threads. Two hundred and fifty cut-short bodies or forty over-long lines that keep arriving can therefore fill the pool with drains, and a command waits behind them. The way out is to answer and drain refused clients in the intake, with no thread at all, so DealClientMsg treats Refused as already handled. Along the way, dispatch, admits and upgradeWebSocket take the peer from the arrival rather than working it out from the socket. Probably the intake should also turn away other accounts before reading anything, because the other-account suite now expects a plain page to give 403. Simply adding pool threads would only move the limit.

The edge cases are refusals that keep the connection open until the deadline and refusals that are immediate but where the client goes on writing and reconnects. Both need to be exercised.

For tests, I want a shared helper in this support file that builds the two rows, cut-body with 250 clients and long-line with 40. A second helper starts HandMadeSentamo and the slow clients, optionally as another uid. It then sends `{"MainType":99}` in a loop until HttpRequestReader::kDeadlineMs plus 3000 ms have passed, checks that each reply carries the WebSocket port, and returns the slowest time, or -1 when a reply is wrong. Both suites assert that this time is under kAtOnceMs. That pins down that commands never wait on refused clients.